The service origins for the API, web and assets are read straight from process environment variables when hosts are built. Tests therefore have to call setenv and unsetenv on the shared process environment and must not forget to clean up afterwards. Hosts should instead come from an environment value that the caller passes in. The override and fallback rules stay the same.

Today `Hosts::from_env()` calls `override_from` with each variable name. That helper reads the value with `std::getenv`, skips it when it is null or empty, and normalises it. When normalisation yields nothing, it logs a warning and keeps the default. Each test that needs other hosts mutates the global environment, and the core's constructor calls `from_env()`, so these tests leak state into one another. The core is moving to take a `tolvena::Environment` with optional string fields such as `api_base`, `web_origin` and `asset_origin`. Hosts should read from that too rather than grab its values a second time from the process.

I will replace `from_env()` with `Hosts::from(const Environment&)`. `override_from` will take the optional value and still receive the variable name, so the warning keeps naming it. An unset field and an empty field both keep the default, which matches the old null and empty checks. The hosts test can drop `<cstdlib>` and build an `Environment` directly. It should still pin three cases: a trailing slash is stripped from the API base, a malformed web origin falls back to the default, and an absent asset origin stays at its default.